Music and sound effects each open their own audio device today. Real sound hardware may refuse a second device, and when it does, whichever opened second plays nothing. Music and effects need to go out through a single device that both share. Music must still keep its own listener, so that turning down the effects' listener gain does not also turn down the music. The device has to close once nothing uses it any more. Tests that switch the device mode must never get a device left over from a different mode.

Right now `AudioOutput::open` makes a new device with one context on every call. The player mixer calls it for itself, and effects probably do the same somewhere else. So two devices are open at once, which real hardware can reject. One way out is to have the players use the effects' context directly. That fails because OpenAL gives each context a single listener, so the effects' `AL_GAIN` would scale the music too. Instead I'll have one shared device carrying several contexts, and the device mixes them. Every context has to request the same attributes, since adding a context must not change the device's mix. For loopback that means the same stereo format at `rate_`.

I'll add `shared(rate)`. It is guarded by a mutex and keeps only a weak reference to the output, so the last holder closing it also closes the device. Later callers get back the rate of the first caller. The output will record the device mode it was opened under, and `shared` won't return a cached output from a different mode. `createContext` and `destroyContext` will go on the output, which owns the extra contexts until they are destroyed or the output is torn down. That teardown has to free any extras before the main context and the device. An `openDeviceCount` counter makes sharing testable. It must go up only after a device actually opens, and come back down on the failure path where no context could be made.

The mixer then takes the shared output, adds its own context, sets the distance model on that context, and destroys the context when the last player detaches. Tests should check that `shared` returns the same output and rate while it is held, and that it adds just one device. A mode switch should produce a fresh device. Releasing the output should return the count to where it started. An added context should still be heard after the main listener's gain is set to 0, and should fall silent once destroyed.